When a component call fails, the quaspect tool prints only the error description from the COM error info. It leaves out the source that raised the error. The failure message should also name that source when one is given, so users can tell which part of the component failed.

Today report_failure fetches the thread's IErrorInfo and reads only GetDescription into a string. It then prints "what failed (result text)" and appends ": description" only when the description is non-empty. The source reported by the error object is dropped, and with several component interfaces in use by the commands, that hides where a failure came from. I will also read GetSource. I want to build the whole suffix in one string that the final fprintf appends, rather than adding more conditional format arguments.

The source goes in as " (source …)" only when it is non-empty. There is one behaviour shift. Once error info is present, ": " plus the description is always added, even if the description is empty, whereas today an empty description adds nothing. I will accept that. When GetErrorInfo does not return S_OK, the suffix stays empty and the message still ends after the result text. A test should check three cases: no error info, a description without a source, and both together. It should also confirm the return value stays 1.